Converting a long list of files fails when the process may only keep a few files open. Every task's input and output is opened before any conversion starts, so the descriptors run out partway through the list. Each entry should be opened only when its turn comes and released when it finishes. A long list should then convert in full under a low open-file limit, and no descriptors should leak.

Today the `TConvertingfrm` constructor builds one shared `TFFEncoder` and `Start` wraps it in `TEncoderTasks`. It then runs `TConvertPlan::OpenTasks` on a worker thread, and that call walks every chosen entry or merge group and opens it up front. Every input and output therefore stays open until the window's encoder is reset in the destructor. With enough entries, `AddTask` starts failing and later entries get refused with "File open Error". I'll change the plan so it hands out one task at a time. `OpenNext` takes the encoder as a parameter and skips entries it refuses. The window creates a fresh per-task encoder for each turn and drops it when that task ends. Refusals from one entry still do not block the ones after it. `reject` and the destructor have to follow the new per-task state, and the progress and run bookkeeping need to be created once in `Start`.

The test should add a list of entries, with SWF and thumbnail outputs off, that is far longer than the limit `TFileLimit` sets. It should check for exactly the completion message and a non-empty flv for every entry. After the window is destroyed, the open descriptor count must equal what it was before.